When settings are restored and the overlay's paint mode returns to its saved value, the test currently checks for "no flash" by counting calls to an injected wait hook. That hook is being dropped, so the test needs to ask the overlay directly whether a flash is showing. The behaviour must stay the same: restoring the saved mode must not flash the mode on screen.

Right now the test injects a callback through setFlashWait that bumps a local flashes counter. After wiring the dialog to the overlay, it asserts the counter is zero, alongside scaleRate being 4.0, the slider at 40, paintMode equal to ModeNormal, and the stored settings bytes unchanged. With the wait hook going away, that counter has nothing to hook into. The overlay will expose isFlashing() instead, so the test can ask it whether a mode flash is visible rather than watching a side channel.

Asking for state also pins down the real intent, that the restored mode is not shown, and it does not depend on how the flash is timed. I'll assert !overlay.isFlashing() right after restore and drop the counter and the setFlashWait call. The screen grabber stub stays. Other tests that use setFlashWait probably need the same change, and ScreenWidget needs the new accessor. Those still need a look.